Whether the proxy applies is decided separately in each place that connects. Each caller checks the "use proxy" switch and then reads host, port, account and password on its own. I want one query on the settings that returns the proxy to use, or nothing when the switch is off, so every caller behaves the same. A test should cover it.

Right now `Settings` exposes `useProxy()`, `proxy()`, `proxyPort()`, `userProxy()` and `proxyPassword()` as separate reads. The download path tests `useProxy()` and then passes the four values to `HttpClient::setProxy`. Every other caller has to repeat that pairing, and forgetting the switch would quietly send traffic through a stored but disabled proxy. I'm adding a single accessor that returns an empty value when the switch is off, so callers only need to check whether the host is empty. The download code will then use it. Other places that set a proxy probably need the same treatment, which I still have to look for.

The settings test should pin down both sides. With host, account and password written but the switch off, the result is empty. That holds even though the values stay stored, since they remain individually readable. Once the switch is on, all four fields come back. Port should read "80" when it was never written, which is the default `proxyPort` falls back to.